The socket and timer event handlers each carry their own copy of the logic that calls a program callback from an event. That logic checks that all values were pushed, drops them when the stack is at its cap, and otherwise runs the callback. These copies should become one shared host-level helper, so that any fix or behaviour change happens in one place.

Today the socket code has a static socketCall that compares th->top with depth + nargs + 1. When they differ it calls stackDrop for what was pushed and returns; otherwise it runs interpreterCallback. The timer's ClockCB inlines the same check for one argument, comparing th->top with depth + 2, and returns 0 or 1. The two copies differ only in their return values. I will put one hostCallback(Thread*, int depth, int nargs) in the host file and declare it in host.h with a forward-declared Thread. It returns 0 when it drops the values and 1 when the function ran, so ClockCB can return its result directly. The socket callers keep returning 1 as before.

The host file has to include interpreter.h, and the timer file no longer needs it. A test should cover a stack at its cap, where nothing runs and the stack returns to depth, and a normal call with one, two and three arguments.